The star-field test file has grown heavy. Several tests repeat work the same file already covers: loops over display heights and view angles where the extreme values prove the formula as well as the middle ones, two search tests that each build their own large field to check closely related things, and a pick check that pins one star's generated name although the brute-force comparison right after it already covers that case. The comments are long and partly restate the code. I want the suite faster and leaner, with no loss in what it actually guards.

The ViewLimits test pins the default limits and then runs computeViewLimits over four display heights: 1, 401, 1600 and 2161. For each height it checks that only the foreground test scales with (h/800)^2 and that createBound, keepBound, nearBoundFaint and limitScale stay equal to the defaults. Inside that loop it also checks backgroundDisplayValue at angles 1, 45 and 90 against (h*360/angle)^2/pi. Each height rebuilds the limits against builtGalaxy(). The relations are closed formulas. The smallest and largest heights, with the smallest and largest angles, already show both the scaling and the formula. So I keep heights 1 and 2161 and angles 1.0 and 90.0, and drop the middle values.

The search tests are the larger cost. MeasuresFromThePositionNotFromItsGridCell gathers stars lying within half a grid unit of their voxel's lower x face. It searches from one unit below that face and expects the first result at the exact squared distance. DistanceRangeAndFewStars then builds a fresh fieldWith(100000) and searches from DEFAULT_VIEWPOINT. It expects a star at the position first at distance 0, a small range to list only its few stars, and an empty range to list none. Both need a populated field. I fold the second body into the first and rename the test MeasuresFromThePositionAndKeepsToTheRange, so one field serves both.

That fold is the only part with a real catch. The remaining lines use f and r. In the merged test they have to refer to variables already in scope at function level, not to names declared inside the face loop. I need to read the start of the first test, where the face stars are collected through the visit callback, to confirm that f is the same kind of field (100000 stars) and that r is declared outside the loop. If r lives only inside the loop, I declare it at function level. The assertion that search fills exactly 100 results from DEFAULT_VIEWPOINT depends on the field's population, so the field must match what the old test built. Otherwise that count and the later range checks could change in meaning.

In the Pick test, the first assertion picks at the screen centre, 960 by 540 in a 1920 by 1080 view. It expects the name "S-MNQW-1" and PickedAs::DISC. That pins a generated name, which breaks whenever the galaxy generation changes. The brute-force comparison that follows projects every drawn star one by one and checks the same view setups. So it already verifies that the disc under the pointer wins. I drop the name check and keep the comparison. The located star that sets up the views still comes from earlier in the test, so the scenario does not change.

I keep the other checks as they are: gridBoxDistance, the pinned default values, and the edge-of-space pass. The comments get shorter but keep what a reader needs. The ViewLimits comment keeps the createBound and keepBound formulas. The search comment keeps the reason the grid cell is the wrong origin and adds the range behaviour. The Pick comment keeps the three selection rules.

Nothing else in the project should depend on test names. Still, I should check whether CI filters or scripts name DistanceRangeAndFewStars or the old search test name. Afterwards the merged search test still has to fail if the search measures from the grid cell, and it still has to fail if range limits leak stars.